Free functions and static member functions across the codebase use inconsistent naming. Some start with a capital letter, like RuntimeFolder, SocketPath, IsMainProgramRunning, ProgramName and StartRestoreProgram, while instance methods such as socketPath and acquire start lowercase. The project's convention is lower camel case for every function, so the capitalised ones should be renamed to match. Each call site should be updated along with them. Behaviour must not change. This matters because mixed casing makes the API harder to read and search.

In the single-instance code, the statics SingleInstance::RuntimeFolder and SingleInstance::SocketPath and the free function IsMainProgramRunning are capitalised. Every other member here is lowercase, including socketPath, lockPath, acquire and answerPeer. Lowercasing SocketPath directly would collide with the existing instance method socketPath(). Both names would be usable, since the signatures differ and one is static, but an overload set mixing static and instance forms is confusing. So I name the static socketPathFor, because it computes the path for a given program and folder. I rename RuntimeFolder to defaultRuntimeFolder. The constructor and isMainProgramRunning only call it when the caller passes an empty folder, so "default" describes what it is. isMainProgramRunning is a plain lowercase rename.

The bodies stay as they are. The fallback to the per-user cache folder when RuntimeLocation is empty is unchanged, as is the socket file name built from the program name plus ".socket". The probe still connects, waits up to timeoutMs, and disconnects, and the header keeps the default of 300 ms and the empty runtime folder. The header declarations have to change in step. So do the callers I know of: the restore kit's startup checks isMainProgramRunning(300, runtimeFolder), and its main builds a SingleInstance from programName. The same pass covers programTitle, setProgramPaths, getShellIconForName, the fuzz and test helpers, and other capitalised functions. I still need to grep for any remaining uses of the old names, including in tests.

No new behaviour comes in, so no new test is needed. The existing single-instance and restore-kit tests, which pass an explicit runtime folder, should still compile and pass. That confirms socketPathFor keeps resolving the same socket path, though with an explicit folder they never call defaultRuntimeFolder.